The data-set list in the main view is an empty, headerless text column. Its operations are stubs: selecting, colouring, copying, closing, getting info, viewing images and finding similar data sets. Model events never reach it. The list should show the loaded data sets and respond to clicks, the context menu, copy and model changes, as the rest of the view already does.

Right now CreateDataList builds a plain wxDataViewCtrl with one text column called "Name". The column is 374 pixels wide minus the vertical scrollbar width. Nothing fills the control, and every data-list method in the other source file is an empty stub. The list therefore never shows anything. I'm switching to a dedicated DataListCtrl built through a view helper, MakeDataList. The helper wires a model getter for the rows, an icon-press listener and the selection-changed and context-menu bindings. Icon presses go through CallAfter, because a colour dialog must not open inside the toolkit's press handling.

I keep the same column width and the hidden start. The rows have to be filled once when the control is made. OnModelChanged also needs to pass along gene add, remove, colour, visibility and probe events. Tests should check that the list mirrors the model after creation and after those events. They should also check that copy puts the expected text on the recording clipboard.